Three parsers (channel lines, timers and programme/EPG lines) each carry a private copy of the same "plain decimal number up to a limit" reader. The copies have drifted apart in length caps and integer types. A fix to one will quietly miss the others, and the same field can be read differently depending on which parser sees it. We want one shared reading of VDR's plain numbers, with each caller stating only its largest allowed value, so all three behave alike.

Today this file's helper accepts only digits, rejects empty text or more than five characters, builds an int, and refuses anything above ChannelLine::maxNumber. The timer copy allows nine characters into an int with a caller-given largest value. The programme copy allows ten into a qint64, also with a caller-given largest value. The logic is identical apart from those caps and types. The programme version is the general one, so I am moving that shape into a shared header that every parser includes, and deleting the local copies. The alternative would be to keep the channel copy and only tidy it, but that leaves the drift in place.

Here both call sites pass ChannelLine::maxNumber explicitly. In ChannelLine::parse I hold the result as std::optional<qint64>, matching the shared return type. In group() the result still lands in an optional<int>, which converts without loss because the value is already bounded by maxNumber. The group check that rejects zero after "@" stays as it is.

One edge case still needs a look. The old five-character cap also rejected long zero-padded inputs such as "000001", and the shared length cap may differ. A test should pin this down: maxNumber is accepted, maxNumber+1 is rejected, and empty text, signs, spaces and non-ASCII digits are all rejected. The test should also record what happens to leading zeros, so that all three parsers stay consistent.